The library has no way to record axis moves into a controller-side list and run, abort or poll that list. It also cannot set output addresses. Users porting sequenced multi-axis motion need these controller operations so recorded moves play back on the card without host timing.

This header is a table of driver operation codes: axis register and main read/write, the controller version query, the bus select, and separate data acquisition codes further down. No code exists yet for driving the controller's motion list or for output addressing. The list chain that MotionContext is gaining, along with the new move and stop entry points, needs list run, abort, done-query and sequence operations to talk to the card. The constant names follow the existing k-prefixed uint32 style.

I put the list codes (760, 765, 767, 770) between the axis read code and kControllerVersion so the table stays in numeric order. kOutputAddresses at 1500 goes after kSetBus. These values have to match what the driver expects, so I should check them against the driver's operation table. A test would likely record a short list, run it, and confirm the done query reports completion, with abort stopping it partway.